In the suffix-row delegate, colour clusters such as emoji are kept and drawn by a mechanism of their own, separate from the one used for the other pieces of a row. The two paths position text by different rules, so an emoji may not sit exactly where the style would put it, and keeping both means duplicated caching code and two kinds of kept entry. Colour clusters should be laid out and drawn exactly as other kept pieces are, still without being laid out again on every paint, and still cleared when the list's font changes.

Right now a row keeps two kinds of laid-out text. Colour clusters go through keptLayOut into the `kept` cache as KeptText, which holds a QStaticText prepared by laidOutOnce plus an integer height. In keptLayOut that height comes from qCeil of layOutLines. Ordinary pieces go through keptPiece into keptPieces as KeptPiece, a QTextLayout with a real-valued height and width. drawText is a template over the kept type, and its final call resolves to one of two drawKept overloads. The KeptText overload clips to the item, then draws the static text at the item's left plus textMargin, centred vertically by the rounded height. The KeptPiece overload draws where the style draws an item's text, in a rectangle of the text's size within the item.

So the two kinds of text are placed by different rules. One uses a rounded line height and a fixed left margin. The other mirrors the style's own rectangle. An emoji cluster can therefore probably end up a pixel or so off from where the style, or a neighbouring piece, would put it. The only reason for the separate QStaticText path was to avoid laying out again, because Qt decodes a colour glyph's image each time it lays one out. A QTextLayout with its cache enabled, kept in a QCache, already avoids that for pieces, so the second path adds nothing.

I'll drop KeptText, drawKept's static-text overload, laidOutOnce and the QStaticText include. The body of keptPiece moves into a namespace-level helper, keptInCache, that takes the cache, text, font and a cost. keptPiece passes text.size() as the cost, as it does now. The renamed keptCluster passes 1 and uses a `keptClusters` cache of KeptPiece that keeps its capacity of 4096. That way the cluster cache keeps its meaning of "a few thousand at most" entries, while the piece cache keeps counting characters. The existing qMin against maxCost stays in the helper, because a QCache deletes at once anything costing more than the whole cache holds. With a cost of 1 that bound never matters for clusters, but it is harmless. drawText stops being a template and takes a const KeptPiece&.

The other option is to fold clusters into keptPieces itself. I'd rather not. Pieces are costed by length against a budget sized to what a view shows. Clusters are pre-laid during measureUpTo for every new colour, and they could push pieces out, or be pushed out themselves, in ways that are hard to reason about. Two caches of the same type share one code path and keep their separate budgets.

Other places need to follow the rename. rowWidthsFor must clear keptClusters when the font changes. measureUpTo must call keptCluster when it first meets a colour, so the rows find it ready. paintInView must pass keptCluster's result to drawText. In the header, the declaration changes and the KeptPiece comment takes over the emoji rationale. The returned reference stays valid only until the next insert into the same cache. Callers use it right away, as they do now, so that is no worse than before. One edge case remains: a cluster whose layout yields no line would make lineAt(0) misbehave, just as it would for a piece. Clusters come from non-empty walks, so this probably doesn't arise, but it is worth a look.

A test should check that a row containing an emoji paints the emoji at the same position as the style paints that item's text alone, including vertical centring with a fractional line height. It should also check that painting the same row twice does not lay the cluster out again, and that changing the list's font empties the cluster cache so the emoji is laid out in the new font.